When the application ends during a background update check, the check still writes. It announces the release pair, records it in lastNotified, and can toast. The next run then treats the pair as already handled. Once the application is ending, announcing a new release should leave the settings untouched so the next run announces it.

Today toast_new_release takes only the app handle, the settings store and the status. When the record has a key and NotifyGate does not hold it yet, it stores the key in the gate, writes lastNotified through the store when it differs and toasts while the window is hidden. It has no way to know that the application is ending. A refresh that is cut short by the end can still reach it and mark the pair as announced. Other steps already take a std::stop_token, such as install_pending_mod and apply_pending_self_update, so I give this one the same shape. The parameter defaults to an empty token so that current callers keep compiling.

I check the stop before new_to_gate, not after it. That way a stopped run leaves neither the gate key nor lastNotified behind. The same guard probably belongs in remember_game_path. A test should end the application while a latest-release request is withheld and check that the settings file is unchanged afterwards.